When the sandbox is started with --open naming a folder that does not exist, such as "scripts" instead of "/DEMO/scripts", it quietly waits and a headless screenshot or tour captures the wrong page. It should report the missing folder, suggest the likely intended path, and fail a headless run.

Today main calls window.open_folder whenever open_path is set. By its own comment, open_folder lets unknown paths wait until the folder appears. That suits interactive use, but a headless run then goes ahead and writes pictures of whatever page happens to be current. The test expects "--open scripts --screenshot shot.png" to exit with status 1, print "did you mean /DEMO/scripts?", and leave no shot.png behind. I am adding an open_existing_folder on MainWindow that returns false with an error message. It checks whether the folder exists, treats "/" as not a folder, and tries the path rooted at "/" and then at the server path as suggestions.

In main I print the error to stderr with a "quorix-sandbox:" prefix. If the run is headless, I set status 1 and skip the tour. If it is interactive, the window still comes up, with the message in the status bar. When no --open is given, opened counts as true, so those runs behave as before. Tests need to pin down the status, the suggestion text, and that the screenshot file is absent.